Two tests for saved report files each declare their own identical local struct describing a way to spoil a page picture: a label plus a function that takes the file bytes and the picture's offset. The duplication invites drift between the two tests. The definition should live once, shared by both tests. The spoil tables should not be modifiable. Test behaviour must not change.

Right now ADamagedPageCostsOnlyItselfWhateverTheOrderOfFetches and PageOneFromTheOpeningReadEqualsPageOneFromTheFile each define a function-local struct with a `const char* what` and a `std::function<void(QByteArray&, int)> apply`. They then build a `spoils[]` array from it in the same declaration. The two structs are identical, so the natural fix is to hoist one `Spoil` into the anonymous namespace that already holds helpers like withDamagedPage. Both tests then declare `const Spoil spoils[]`. I prefer that to a shared fixture or a shared table, because the two tests spoil different things. The second one also has a "nothing" entry and a record-size spoil, so only the shape is common, not the contents.

Making the arrays const should be harmless, since the loops only read `what` and call `apply`. `std::function::operator()` is const, so calling through a const element still compiles, though I'll confirm the loop bodies don't take non-const references. The lambdas and offsets such as emf + 41 and emf + 52 stay exactly as they are. The existing assertions keep pinning the behaviour, so no new test is needed. A rebuild and a passing run of both tests is the check.